The benchmark driver repeats the same setup in three places: start a fresh lab on a program, attach one client, wait for it, start the subject, link up, measure, then stop. The line-rate comparison, the latency-and-throughput comparison and the linked-figure run in `main` each carry their own copy. The two comparisons also repeat the loop that alternates rounds between the program and the bare pipeline. I want this setup and the alternation written once, so that a fix or a new measurement touches one place. Results and round order must not change.

Right now `alternateLineRate` and `alternateSpeed` each loop over rounds. Inside each round they visit the second runner and then the first. For each runner they build a `Lab` from the runner's program and `paths.at(1)`, build a `Clients` from `paths.at(2)` with one client, call `waitReady(10000)`, start the runner's subject (calling `qFatal` if it fails), run `Measurements::linkUp`, take their measurement and call `lab.stop()`. `alternateLineRate` loops over runner pointers and compares them with `&first` to choose a vector. `alternateSpeed` loops over an index `k` in {1, 0}. `main` does the same setup again, inline, in a scoped block for the linked figures, with its own fatal message.

The problem is only duplication, but it is the kind that drifts. The three copies already differ a little in how they pick the runner and in their fatal text. Anyone adding a fourth measurement would copy the block once more.

I'll split this into two layers. The first is a helper that takes a `Runner` and the paths, sets up the lab and one client, starts the subject, links up, calls a callback with the `Lab` and the `Clients`, and then stops the lab. The second is a helper that runs the rounds and, in each round, calls the first helper for index 1 and then index 0, passing the index to its callback. I am using `std::function` for the callbacks, so `<functional>` has to be included. Templates would also work, but these calls sit around multi-second measurements, so indirection cost doesn't matter, and explicit signatures read better. I prefer an index over runner pointers because `alternateSpeed` already keys its arrays by index, and `alternateLineRate` becomes simpler as a two-element array of vectors.

The order has to stay second-then-first within each round, because that is how both loops run today. Using {1, 0} keeps it. The inner lambda captures `which` by reference, which is fine because `withOneClient` calls it synchronously before the loop moves on. If a measurement aborts through `qFatal`, `lab.stop()` is never reached, but that was already true. In `main`, the runner can be built in place from `arguments.at(0)` and `Lab::Subject::Program`, probably through aggregate initialisation, so I need to check that `Runner`'s fields are program first and subject second. `arguments` works as the paths list, since it uses indices 1 and 2 the same way. The one visible difference is that `main`'s fatal message becomes the shared "%s did not start" with the program path in place of "the program under test did not start". I accept that. I'll also add a comment saying why the subject must start: without it nothing reads the line and the writer would wait forever.

Nothing outside this file should need to change. `Settings`, `Measurements` and `Lab` keep being used through the same calls. I'll update the comments on the alternation so the rationale about drift on a shared machine lives on the shared helper rather than being repeated at each caller.

For checking, the printed figures should look the same as before for the same settings. That covers the two medians from `alternateLineRate`, all three medians plus the `complete` flag from `alternateSpeed`, and the linked figures. A useful test would confirm that each round still starts the second runner before the first, and that exactly `rounds` times two labs are created and stopped. It should also confirm that index 0 results end up in the first slot of the returned pair and index 1 results in the second, because swapping them would quietly reverse every ratio.